The input level meter and the headless status line only work at half-dB steps, with 0xED marking silence, so quiet signals lose meaningful range. Level messages should instead carry display indices covering a wider range: half-dB steps down to -30 dB, then 2.5 dB steps, with 79 for silence. The level text should read each index back as the dBFS it stands for.

Today LevelIndex turns a 16-bit peak into a half-dB index below full scale and returns kLevelSilent (0xED) for silence. LevelText prints index/2 as dB and shows "-" for 0xED. The new scale is 0 at full scale, 2 per dB down to -30 dB (index 60), 0.4 per dB below that, and 79 for silence, probably defined in core/level_scale.h. So LevelText has to map 61 to -32.5 and 78 to -75.0, and print "-" for 79. It should keep printing "-" for a stray 0xED as well, since kLevelSilent stays as a record's level before its first block and is never a display index.

AppContext's initial inputLevels has to become 79|79 so a fresh status line reads as silence. For the LevelText test I want to pin down the boundary at 60/61, the deepest step 78, 79 as silence, and the old 0xED value still giving "-". I'll rename the test to reflect display indices. A separate engine test checks that posted levels for -6, -24, -36 and -54 dBFS arrive as 12, 48, 62 and 70.